When the serial port is unplugged, busy with another program, or not allowed to the user, the protocol server never recovers. Requests keep failing with timeouts that say nothing about the port. When the worker ends, the port is left open, so its exclusive mark can stop the next ordinary user's program from opening a device that another process still holds. The server should keep trying to open a lost or unopenable port while requests run. A request that fails on the port should report which COM port and why. Clients should be able to ask for the port's current state, and the port should be closed when the worker ends.

Today the constructor calls _ComOpen once. If that fails, or the device later disappears, the worker keeps stepping through psWaitStart, psTx and the receive states as if the line were there. Each try ends in a character timeout and retries, and the error text says nothing about the port. The destructor comment even promises that the port stays open. That is the second problem: the exclusive mark outlives the worker.

I'll give the worker its own view of the line: up or down, plus a cause. Once per turn, right after reading the clock, a keepLine step checks this and reopens the port no more often than ReopenPeriod (250 ms), and only while requests run, so an idle server doesn't hammer the device. It uses the current settings, so the serial library looks up COMn afresh. A new psWaitPort state lets a try that finds the line down wait for it up to the try's timeout. If the line stays down, failTryOnPort ends the try with the new ErrPortUnusable and writes into FPortText a line like "COM1: BUSY, IN USE BY ANOTHER PROGRAM"; for a missing permission it also names the group. I prefer a dedicated state over reusing psRetry or the receive timeouts, because those would only count transmissions and never say why. Sending moves into transmit(), and endTryIfLineDown lets a loss noticed mid-try end that try on the port rather than as a timeout.

Clients read the port's state on their own threads, so FLine is a LineStatus copy kept under FLineLock, and lineStatus() hands out a snapshot. The worker-only fields FLineUp, FLineCause and FNextOpen stay unlocked. noteLine writes one log line on each change of state, not one per attempt, and records TryCause separately. That way the cause behind an ErrPortUnusable survives after the line comes back. The log buffer probably needs to grow so a long cause text with a group name fits. terminate() closes FOpenPort after the join. The exported header comment has to change: the port stays open after _DXLNKProtocolEnd only for an asleep worker. The export also gains _DXLNKGetLineState.

Tests should use the injected TimeSource to pin down that no more than one open attempt happens per 250 ms. They should check that a try with the port down ends with ErrPortUnusable after its timeout, and that the error text carries the port number and cause. Each transition should log exactly once, TryCause should persist after recovery, and the port should be closed on terminate.